When the service answers with a redirection (3xx), the error box only gives the status number, so the user cannot tell where the request was being sent. That makes a misconfigured proxy or endpoint hard to diagnose. The box should also show the address the answer named, without ever following it, escaped and shortened when it is long.

Today ServiceErrorText handles any EVirusTotalStatusError with a status from 300 to 399 by formatting MAnswerRedirected with only the status. The address is lost long before this point. Neither HTTP backend reads the Location of a redirect, THttpResult has nowhere to keep it, and EVirusTotalStatusError does not carry it. So I have to fill it in at each layer. The curl session asks for CURLINFO_REDIRECT_URL and the WinHTTP path queries WINHTTP_QUERY_LOCATION, in both cases only for 3xx. THttpResult gets a Location string. The exception takes it as a defaulted constructor argument, so other callers keep compiling. Both throw sites pass result.Location.

The address comes from the remote answer, so I treat it like NotAReport->Start. It goes through EscapedBytes and is cut at a fixed length, with "..." appended when it was longer. It is never followed. When the location is empty I fall back to the old MAnswerRedirected text. The new message takes a number and a string, so the language files need a new entry and MessageCount has to grow. The language test should record its "ds" arguments. Because the address can be long, the message belongs on the list excused from the 69-column width check. A test should pin down escaping, the truncation marker, and the empty-location fallback.